When piped text arrives in a code page with combining marks, the decoder holds a character back until it sees whether a mark follows. The line reader then has to work around that character at line ends, at the line-length limit and at the end of the input. That keeps it from plain-copying pieces cut at the limit, and it adds fragile edge cases. Each character should instead come out as soon as its bytes have arrived, still read the way Windows reads it. Line splitting and end-of-input detection should then depend only on the bytes.

Today `ByteDecoder` has a `pending` flag, set when a call that was not final left text in the state. `FinishByteLine` reacts to it in two places. It refuses the plain copy when the piece is `split` or something is pending. After decoding, it makes an extra final call with no bytes to flush the held character. At a line end it appends that character. At the limit it instead hands one byte back by decrementing `used`, so the character starts the next piece. That step quietly relies on such code pages having one byte per character. `DecodeLast` treats a pending character as remaining text, and `ReadPipeLine` checks `!reader->decoder.pending` before reporting `kEndOfInput`.

The root cause is the decoder holding anything back after its bytes are complete. I could keep `pending` and harden the reader around it, which is what the current code invites. But every consumer would then need to know about composition, and the give-back-one-byte trick is easy to break. Better to make `DecodeBytes` never hold a complete character. The header comment should state that. Such a character then simply comes out when its bytes arrive. The only thing left across calls is a character whose bytes were cut off, and the final flag already turns that into U+FFFD.

With that in place, the reader gets simpler. The plain-copy condition becomes just `plain && decoder && decoder->keepsAscii`. Split pieces can now be copied too: the `!split` guard existed only so a trailing character could still join a mark. The flush call and the `used` adjustment go away. `DecodeLast` returns false once `position >= length`, and the end-of-input test no longer looks at the decoder. The struct loses the field, so every aggregate initializer drops its trailing `false`. That covers `OpenSharedDecoder` for UTF-8/UTF-7 and table pages, and `OpenByteDecoder` for GB18030. The backend's conversion must really stop composing or holding. That still needs a look in each backend, probably in the table path especially.

Tests should cover a code page with combining marks, feeding a base letter followed by a mark byte in three places: exactly at the line-length limit, at a CR/LF line end, and as the last bytes of the input. Each time the output must match what Windows produces, with nothing lost or moved across a line. A long ASCII line cut at the limit should still come out intact in both pieces. End of input should be reported right after the last decoded line, with no extra empty read.